Today the client budget does two jobs. It counts what all clients may hold, and it also keeps the gate that other threads use to post onto the event loop. The budget now runs directly on the network thread, and a returned queue share carries its own way back to the loop. So the listener should own that gate itself, and the server's destructor should close it. This ensures no other thread posts onto a loop that is going away, whatever happens to the budget.

Right now the listener header holds the io_context, the hooks, the settings and a shared ClientBudget. Its destructor comment says it closes "the budget's gate", so the gate is an inner part of the budget. The budget is becoming a plain bookkeeper called on the network thread. The only cross-thread traffic left is a QueueShare being given back. That share now holds a shared LoopGate, the loop's executor and a weak pointer to the budget. With that, the gate no longer belongs inside the budget. The listener holds only a reference to the loop, but its destructor is where other threads must stop posting onto it, so the gate should sit there as its own shared object, next to the budget. I forward-declare LoopGate, add a shared_ptr member, and reword the header and destructor comments.

The source file still needs work. The constructor has to make the gate and hand it to the budget, and ~WebSocketServer has to close the gate rather than the budget. Connection's destructor no longer tells the budget anything, since every ending path has already done so. A test should give back a share from a worker thread after the server is destroyed. It should check that nothing posts onto the loop, and that a share given back while the server is alive still reaches the budget.